A sector band that covers only part of a ring, such as the quarter swept by a door, gets the same bounding box as its whole circle. Any lookup that uses this box therefore gathers walls on every side of the centre, not only those near the swing. The box for a partial sweep should fit the sector tightly, and every point of the sector must still fall inside it. A full turn should keep the whole-circle box.

PrepareSector now sets the box to the centre plus or minus reach in every direction, and it does so for ring and non-ring sectors alike. For a non-ring sector it already computes the radial edges (start and end, with Edges and Directions), so what a tighter box needs is mostly at hand. I plan to build the tight box from three things: the edge endpoints, the outer circle's axis extremes at 0, 90, 180 and 270 degrees when MyFunc::AngleInSweep says they lie within the sweep, and the centre when Inner is zero. When Inner is positive I seed the box from start.A rather than the centre, since the centre is not part of the sector then. I grow the result by Clip plus a small relative term so that rounding never drops a point of the sector, and I intersect it with the reach box so it never gets larger than before. To make that possible, the reach box has to be assigned before the non-ring branch runs, not after it. I only narrow the box when Start, Sweep and Inner are finite and Sweep is not negative. In every other case the full box stays.

The test should sample points along the inner, middle and outer radii across each sweep and check that every one is inside the box. It should also pick a point that lies in the full-circle box but outside the sweep and check that this point is excluded. The cases should include a sweep that wraps past 360 and a near-full turn, which should keep the whole box.